The demo's window data is scattered across separate globals: the main window handle, its device context, its GL context and the swap interval. The debug window and its timeline state probably live elsewhere too. Gathering all of it into one place would make it clear what belongs to the windows, easy to reset in tests, and harder to misuse by accident.

Today this file reads the bare globals main_window and main_dc, and writes swap_interval. render_frame swaps buffers on main_dc, main_loop checks whether main_window is shown, and demo_main zeroes swap_interval for captures so they never wait on vertical blanks, then hands main_window to soundtrack_init. The window header now gathers these into a single window_state instance. That instance also holds the debug window, timeline_u, a pending HDR level request and the timeline bitmap. So every reader has to go through window_state.

I could keep the old names as references to the struct members, but then two spellings of the same thing would exist, which is the confusion this is meant to end. Instead I'm renaming the uses here directly. Behaviour should not change. The capture path still sets the interval to 0 before the window is created, and the default stays 1. Other readers also need updating: the loading screen, window creation and the tests. The tests should check that window_create fills window_state's handles and that window_destroy clears main_window.